In the port-setting dialog, a typed port name is accepted silently even when nothing exists at that path, for example a typo. The user then learns of the mistake only later, when reading or writing fails. The dialog should ask for confirmation before keeping a port that does not look like a real serial device, and it should stay open if the user declines.

Right now btnOkClick in TfSetPort turns the combo text into a port name with PortNameFromText and NormalisePortName. It stores any non-empty result in state_.all.PortName and accepts the dialog, with no check. I want a small helper next to PortNameFromText in the port-choice code that says whether a name looks usable. Names that appear in the offered entries count, and so does the simulated radio. Anything else counts only if stat on io::PortDevicePath finds a character device. A character device covers real serial ports and pseudo-terminals such as /tmp/kv-sim0, so testing for that is narrower and better than testing whether the path exists. A plain file would pass an existence test and shouldn't.

The dialog then shows a Yes/No confirmation with NoSuchPort and the device path. On any answer other than Yes it returns without accepting, so the user can pick again. An empty entry still leaves the port unchanged. Tests should cover four cases: a listed entry passes, the simulated port passes, a missing path fails, and a regular file fails.